A directory document does not keep groups other than its file set. When a script gives a directory a patient, or another data set it takes from a file, reading that group back gives nil, even though an ordinary document keeps it. Directories should hold such groups beside their file set, just as documents do, so scripts can treat both kinds the same way. The meta group stays with the header and is still refused.

In the plugin script test `NilArgumentsObjectsOfAnotherClassAndEmptyTrees`, the directory case currently prints "nil" right after the "25" line. The patient taken from `CT_small.dcm` was handed to the directory, but the directory did not keep it. The core test in `RefusalsAndStatuses` matches this: after `setObjValue(0x0008, &study)` on a directory, its keys count only one value. The cause is probably that the directory's group setter accepts only its file-set root and ignores everything else. I want it to store other groups the way a document does.

I could make the directory refuse such groups with an error, but that would keep directories and documents different for no reason a script writer could see. Storing the group is the more uniform choice. The one group I still reject is the meta group 0x0002, because it belongs to the header. Setting it should give error 322 and leave the key count unchanged. I still need to check that writing a directory out handles the extra groups correctly.

The plugin test should now expect the full FenraDicomPatient dump where it expected nil: group 16, group length 0, name CompressedSamples^CT1, id 1CT1, sex O, age 000Y, and the empty fields. That pins down that the group is kept and can be read back through the wrapper. The core test should pin the key count of 2, the study read back with "CT" in 0x0060, and the refusal of the meta group. While editing, I am also tidying the `EXPECT_EQ` layout, and I add a comment explaining why a directory now carries a patient.